Spreading unit timings works only on the whole document, and it always skips lines that already carry unit times. Users want to spread timings over just the lines they pick, and optionally redo lines that are already timed. That way a fix to one passage does not touch the rest.

Today SpreadUnitTimes takes only the Document. It opens one history step and walks the lyrics from the end, tracking the next timed line's start so the pass stays linear. It skips any line with no start time or whose units are already timed. For each line it fills, the end is the line's own units.end if set, and otherwise the next timed line's start. So there is no way to limit the pass, and no way to re-spread a line that is already timed.

I will add an overload that takes a list of line indexes, which may be in any order, plus a replaceUnitTimes flag. I will mark the chosen lines in a bool vector and drop out-of-range indexes. The backward walk must still visit every line and update next before the chosen check. That keeps a chosen line ending at the following timed line even when that line is not chosen. The old single-argument form will call the overload with every index and false, so existing callers keep their behaviour. Tests should cover these cases: an unchosen next line still supplies the end, an out-of-range index is ignored, and an already-timed line is re-spread only when the flag is set.